Two lines in the fake HID bus test helper exceed the project's line-length limit and fail the formatter check. One is the payload-copy loop in the report builder, the other is the wait condition in Read. They should be reformatted so the file passes style checks without any change in behavior.

The report builder copies up to 62 payload bytes into a 64-byte report. It does this with a single-line for loop whose body sits on the same line, and that line runs too long. In Read, the call to m_bus.m_cv.wait_for puts its timeout and its predicate lambda (failed or reports not empty) on one line, and that line is also over the limit. Both fail the formatter, probably clang-format with a column limit. This is purely cosmetic: the logic is fine.

I keep every token the same and only move line breaks. I put the loop body on its own indented line, and I wrap the wait_for arguments so the lambda lines up under the first argument. Adding braces or renaming anything would widen the change for no reason. No tests need updating. The existing tests should pass unchanged, and the formatter check should come back clean on this file.